The four-voice summation order ((v0 + v1) + v2) + v3 is written out separately in the chorus core's scalar tail and in the engine's sample-by-sample path. The two paths need one shared definition, so they cannot drift apart and give different floating-point results.

Today ChorusCore::sumVoiceOutputs has a scalar tail that writes ((v[0] + v[1]) + v[2]) + v[3] inline for left and ((v[4] + v[5]) + v[6]) + v[7] for right. The SSE path documents the same order in a comment. The engine keeps a private sumOfVoices helper in an anonymous namespace, and processSampleBySample calls it on getOutputsLeft() and getOutputsRight() for each core. Floating-point addition is not associative, so that order is what makes the block path and the sample-by-sample path agree bit for bit. Right now the order lives in two copies that nothing ties together.

I'll add a static inline sumVoices on ChorusCore next to sumVoiceOutputs. The scalar tail will call it at the left offset and at offset numVoices. The SSE comment will point to it, and the engine helper goes away. I'm not moving it to a free function, because the core owns the voice layout. A test should pin that block output and sample-by-sample output match exactly, including block sizes that are not a multiple of four.